This test helper header keeps its own verbatim copies of the backup and log-shrink batches that the real tool sends through sp_executesql. The unit emulator tests probably need the same text too, and two hand-copied versions of CRLF-laden SQL will drift apart quietly. When one copy gets fixed and the other doesn't, tests on one side stop exercising what the tool actually sends. I want a single source of truth for these batches that both test suites use. The helpers that run the backup and log shrink "as the tool does" should keep behaving exactly as they do now.

Right now the header defines two inline string constants, kToolBackupBatch and kToolLogShrinkBatch. They hold the tool's exact batch text, with \r\n line endings, a tab in the shrink batch's Declare, and a trailing commented-out path expression in the backup batch. logShrinkAsTheToolDoes passes kToolLogShrinkBatch as @statement with "@P1 varchar(50)" as @params. The fixture's backupAsTheToolDoes passes kToolBackupBatch with "@P1 varchar(50),@P2 varchar(255)". Those parameter declarations stay as they are. Only the statement text's origin changes.

The trouble is ownership. The literals belong to the tool, not to this integration harness. The unit emulator tests probably want the identical text so they can check that the parser and executor handle it. So I'm moving the batches into a shared header under unit/emulator, tool_batches.h, which exposes sqlemu::test::kBackupBatch and sqlemu::test::kLogShrinkBatch. This header includes it. I could keep the old kTool* names as aliases to the shared ones so no call site changes. But that leaves two names for one thing. I'd rather bring the names in with using-declarations and update the two call sites. A short comment states what the batches are. I still need to check whether anything else in the project references kToolBackupBatch or kToolLogShrinkBatch by name, because those names will no longer exist.

On edge cases: the shared constants must be byte-for-byte identical to the current literals. That includes every \r\n, the tab, the doubled quotes inside Replace, and the trailing blank line in the backup batch. If it isn't, the integration tests change meaning without any visible failure. The shared header has to be reachable on this target's include path, since it sits under the unit test tree. If these are inline const char* const at namespace scope, including the header from several translation units is fine. The using-declarations land in whatever namespace this header uses, so there's a small risk of colliding with some other kBackupBatch name. That needs a look.

For tests, the existing backup and log-shrink integration cases should pass unchanged, which shows the moved text behaves identically. On the unit side, it's worth adding a check that the shared batches parse, and possibly one that pins their exact text. That way an accidental edit to the shared strings fails loudly in one place rather than silently in both suites.